The subtitle throughput benchmarks report rates that do not match what a user actually waits for. Parsing and writing together (BM_SrtParseAndWrite) does some of its work on another thread, so a rate based on the main thread's CPU time looks better than the real elapsed time. To keep the numbers comparable, every reader and writer benchmark should report rates against wall-clock time. The header comment should also say what each rate counts: bytes read for readers, and bytes written from the SubRip fixture for writers.

Today main registers each benchmark with a bare RegisterBenchmark call. This covers BM_Read for every fixture, BM_Write for the four formats in UTF-8, BM_Write for SubRip in the other encodings, and BM_SrtParseAndWrite. Google Benchmark therefore times them by the CPU time of the calling thread, and it derives any bytes-per-second rate from that time. For BM_SrtParseAndWrite this is misleading. A large file is hashed on a second thread while it is parsed, so the main thread's CPU time leaves out work that still delays the result. The reported rate can look better than anything a user would see.

The fix is to chain UseRealTime() onto every registration, not only the threaded one. If just one benchmark used wall time and the rest used CPU time, their rates could not be compared side by side. For the single-threaded readers and writers the two clocks should agree closely anyway, so switching them costs nothing. Making the registrations themselves multi-threaded would be the wrong fix, because the second thread is inside the code under test. I'll also leave a short comment on the BM_SrtParseAndWrite registration explaining why wall time matters there.

The header comment needs to state what the rates mean. They are measured in wall time. Readers count the bytes they read, and writers count the bytes they write, with the SubRip fixture as input. Without that, the throughput of a UTF-16 writer, which produces roughly twice the bytes, is easy to misread. The round-trip check in RoundTripKeepsEveryCue still runs before any timings and still stops the run if a cue is lost. Nothing here needs a new test. A run should just show the benchmark names with the "/real_time" suffix that UseRealTime adds.